Failures reported through Result carry only a message string. Callers cannot tell what kind of failure happened, such as a setup problem, a bad address or a file error, or which errno caused it. Every failure should carry a kind, and an errno where there is one, so callers can react without parsing text.

Today AppShutdown::watchOtherEnds rebuilds a failure from SignalWatch::install as Failure{watch.reason()}. That keeps the text and nothing else. Its own error for a second at-exit owner is a bare fail with only a message. Once failures carry a kind and an optional errno, rebuilding from reason() would drop both. So I pass watch.failure() through untouched, and the pipe2 errno that install records reaches the caller. The at-exit clash becomes FailureKind::Setup. No system call fails there, so there is no errno to pass.

Every other fail call has to pick a kind as well. SignalWatch uses Setup, the folder sweep uses FileIo with errno, and the download command uses BadAddress with no text at all. Tests that printed reason() now print debugText(), which should show kind, message and errno. A test should pin down that a failed install keeps its kind and errno through watchOtherEnds.